LHBWidget needs to know which row of the stock list view is selected, and today it reads the view's selection model itself. The view's own private helper does the same job but is tied to stock codes. The view should expose the selected row publicly, so both use one definition of "selected".

StockListView has a private selectedCode(allowSecondColumn) that takes the first entry of selectionModel()->selectedRows() and passes it through codeAtRow. It returns an empty string when nothing is selected. openProfile compares its result with the requested code after the wait. LHBWidget::selectedSeatKey repeats the same selection-model lookup on listView, then calls seatKeyOfRow. The logic is the same in both places, except for what each one makes of the row. So I'll move the shared part into the view as a public selectedRow() that returns -1 when no row is selected. Each caller then maps the row in its own way. I'd rather do this than make selectedCode public, because LHBWidget needs a seat key, not a code.

openProfile becomes codeAtRow(selectedRow(), description), and selectedCode goes away. This relies on codeAtRow(-1, …) not matching any real code. I'll check that, since the old code returned an empty string before calling codeAtRow. seatKeyOfRow(-1) needs the same check so it still gives an empty key. A test should pin two things: with no selection, selectedRow() is -1 and both callers get empty results; when the selection changes during the wait, the profile answer is dropped.